TCPConnection::Open has grown into one long routine. It checks whether the address is set, resolves the host, and connects with a time-out. On top of that, it records the endpoint it reached in a member, endpoint_, which it must first seed with a placeholder "any address, port 0" value in the constructor. The connection should open exactly as it does now: the same log messages, the same error results, and the same handling of names that resolve to several addresses. But resolution and connection should be separate steps that can be read on their own. The class should also stop carrying connection state that nothing needs.

Right now Open validates ip_ and port_, then resolves them. An address literal skips the lookup, while a name may yield several endpoints. Open logs and sets a result when the lookup fails or returns nothing. It then runs boost::asio::async_connect under RunWithDeadline with kTCPTimeout. The completion handler captures this so it can write the chosen endpoint into endpoint_, and the success log reads endpoint_ back. The only other user of endpoint_ was the Endpoint() accessor on the class, and the header change drops that accessor. So the member exists only to carry a value from the handler to one log line. That is also why the constructor has to build a dummy address_v4::any(), 0 endpoint.

I am splitting Open into Resolve, which returns the results_type and reports failures through result, and Connect, which takes those endpoints. Open only chains the two and stops if Resolve does not leave result at Correct. The early returns inside resolution become an if/else, so the endpoints are always returned. On failure, the caller checks result and does not use them. The connected endpoint becomes a local in Connect, and the handler captures it by reference. That is sound because RunWithDeadline does not return while the completion can still run. On a time-out it cancels every step of a multi-address connect until the whole operation is done, and after a throw it runs the pending handlers out. So the local outlives every handler call. I could keep endpoint_ and only split the function, but the member would still need its placeholder initialisation and would sit stale after a close.

Tests should pin down the following: a literal address connects and logs the endpoint it reached; a name such as localhost that resolves to IPv6 and IPv4 still connects within the one time-out; an unresolvable name gives the resolve error; a refused or timed-out connect closes the socket and sets the error. I still need to check whether anything outside the class called Endpoint().